When brq extracts an archive without being given a job count, it ignores the job count that can be set in the environment, while Kelvarin_Extract should honour it too. Both tools should take the environment's setting in that case. If the setting is unusable, they should say so on their error stream and carry on.

In extract_archive, brq copies line.jobs straight into options.jobs. Zero probably means no --jobs was given, and in that case nothing consults the environment. When line.jobs is zero I call jobs_from_environment from messages/jobs.h. It returns a count and fills a warning string when the variable is malformed. I print that warning to streams.err with a "brq: " prefix and pass it through one_line. one_line now defaults to PathForm::listed, so a malformed value turns control bytes into '?' and invalid UTF-8 into U+FFFD, and it cannot break the line or drive a terminal.

An explicit --jobs still wins. That is why I check for zero and do not let the environment override it. Kelvarin_Extract gets the same lookup with PathForm::printed, and its warning goes to stderr so the lines it has always printed to `out` stay as they are.

Tests should pin down three things. An unset variable leaves jobs at the default. A bad value warns on stderr exactly once and extraction still proceeds. A nonzero --jobs ignores the environment.